When a stored product code is saved again, its old records are deleted before the new one is written. A program killed in between loses the code entirely. A crash should leave the code stored, twice at worst and never not at all.

Today `removeProducts(key)` loops on seek, marks each found record deleted, and returns the record numbers. Only after that does the caller in `storeAndPrint` append the new record. If it fails, it restores the old ones. Any stop between the deletes and the append leaves no record under the key. The fix is to reverse the order. I split the work into a read-only `productsUnder(key)`, which collects the visible records under the key in index order, and a `removeProducts(records)` that marks a given list deleted and puts the area back on the record it was on. The caller collects first, appends, and deletes only after the write succeeds. If nothing is written, it simply returns.

Because the old records still count when the label number is computed, `numEti` must subtract `stored.size()`. In the print-only finish, I restore the old records before removing the temporary one, so a stop there still leaves the code stored.

A test should fork a saver, kill it at random moments, and check three things: one or two records remain under the key, each is a whole record, and the index agrees with the table.